When the main window builds the Net Info page hidden, next to the page the user is looking at, the page's first report grabs the keyboard focus. The user's field loses focus for no visible reason. A hidden page should leave focus where it is.

Right now NetInfoPage::ShowReport handles a complete report by resetting the pane's vertical scroll bar to its minimum and then always calling Pane()->setFocus(). The first report probably arrives while the page is still being built, before it is shown. Even so, setFocus on a widget whose window is active can move the focus, so the widget the user is typing in loses it. I'll keep the focus call for the visible case, because landing in the pane is the intended behaviour once a report is on screen. I'll just skip it when the pane is not visible. Checking Pane()->isVisible() covers both a hidden page and a hidden parent. Scrolling to the top still happens either way, so a report that is shown later still starts at its top.

The test builds a window with a QLineEdit, shows and exposes it, and focuses the edit. It then creates a NetInfoPage as a hidden child and asserts that the page is not visible and that QApplication::focusWidget() is still the edit. QSignalSpy is no longer used, so that include can go, and the test now needs QApplication and QLineEdit. The existing tests for the focus landing in the pane should still hold for the visible case.